Several panes empty a string grid by walking every row and column and writing an empty string into each cell. The calendar pane does it in the day grid fill and in a private helper used for the event and birthday lists, and the to-do pane repeats the same loop. The grid class should offer one way to empty its cells. Each pane should then use it, with no visible change in behaviour, so that this loop is not copied again.

Right now FillDayGrid blanks the day grid with nested loops bounded by kGridRows and kGridColumns before writing 1..days from column `first`. The anonymous-namespace ClearGrid loops over RowCount() and ColCount() and is called from ClearEventList and ClearBirthdays. TToDoPane::ClearToDoGrid first shrinks to kBlankRows and then runs the same loop. I'm moving all of that behind a TStringGrid::ClearCells member and deleting ClearGrid. The member keeps cell clearing with the grid, which knows its own size, instead of leaving a free helper that the to-do pane can't reach.

I call it with 0. I read the argument as the row to start from, so every row is blanked. I still need to check that reading against the method before I rely on it. There's one real difference. The day grid loop was bounded by the kGrid constants, not the grid's own size. If the grid is bigger than 42 cells, the extra cells now get cleared too. That is probably harmless, but I should make sure the day grid really has kGridColumns by kGridRows cells. In ClearToDoGrid the shrink must still happen before the clear, so only the remaining rows are touched. Row count must stay unchanged.

A test should fill every cell of a grid, call ClearCells(0), and check that every cell across RowCount() by ColCount() is empty and that the row count is unchanged. Tests for ClearEventList, ClearBirthdays and ClearToDoGrid should check for empty cells. The to-do test should also check the kBlankRows row count, and FillDayGrid should still leave no number from the previous month behind.